The default settings.cfg written on first run describes g_useSoundLib as "0 = XAudio2; 1 = Audiere". This program has neither engine, so the comment misleads anyone editing the file. It should say that 0 is Padlark's own voice engine and 1 is SDL_mixer.

Separately, a negative g_hitDelayThreshold in settings.cfg is accepted with nothing said about it. A hit delay below zero makes no sense. Such a value should be refused, the default kept, and the log should name the file and line, the value, the lower limit, and the value kept.

kDefaultSettingsText ends with the g_useSoundLib line and its comment naming XAudio2 and Audiere. The default-settings tests pin the text's length at 245, once through strlen and once as the byte count handed to CVarSystem::ParseFile. Swapping the comment for "0 = Padlark's own voice engine; 1 = SDL_mixer" makes it 21 characters longer, so both literals become 266. I could derive the count with sizeof instead. I'd rather keep an explicit number, though, so any accidental edit to the default text breaks a test. A new test should also check that neither foreign engine name appears anywhere in the text and that the new wording does.

For the hit delay, it's the settings parser that sees the bad value, so that is where it has to be turned away. Clamping to 0 without a word would hide the user's mistake. Refusing the value keeps the known-good 90 and lets the log say why. The wanted message is "(settings.cfg : 1) g_hitDelayThreshold = -20 refused: it must be at least 0; keeping 90". This probably means the cvar registration gains a per-variable minimum. The screen width and height look like they want the same treatment with a minimum of 1, and those belong with the core tests. I still need to check how registration and ParseFile's assignment path carry such a bound.

The test sets g_hitDelayThreshold to 90 first so it doesn't depend on earlier tests. It then parses a one-line string through a fresh CVarSystem, passing the size as unsigned. It checks that the value is still 90 and that the log holds exactly the refusal line. Because the log is compared exactly, nothing else may be written for that input. The existing test that parses the default text must still log nothing, which confirms that the in-range defaults pass the new check.